When a score fails to parse, the error carries only a message such as "error tune". Callers cannot tell which phrase or which number in their own text is at fault. Parse errors should report where the faulty phrase and number sit in the caller's text, so editors can point users at the problem.

Today `ScoreParseError` only copies a message. `ParseScore` works on a copy in `score.text` after `TrimBars`, `BlankComments` and `LowerTempoDigits`, so every position the parsers see points into that buffer, not into the caller's text. My plan is to have throw and catch sites record raw pointers: `MarkNumber` for the key field or token at fault and `MarkPhrase` for the piece being parsed. `ParseScore` then resolves them once into offsets against `score.text`. The caller never gets a pointer into a buffer that `Score` owns. I make the first mark win, so the outer catch in `ParsePhrase` does not overwrite a more precise inner mark. A mark is also ignored once its offset is set. I need to confirm that both offsets start at -1 in the header.

The working copy starts one character into the caller's text when that text begins with '|'. So I pass that shift into `ResolveMarks`. Offsets hold only if the copy keeps positions otherwise, and I should check this in `CopyWorkingText` and `BlankComments`. The `AppendBar` and 3000-phrase overflow paths also need a phrase mark. Tests should cover a bad "do=" letter and a bad duration or pitch token, each with and without a leading '|', and the overflow case.